Decoding a large photo is slower than it should be. Filling a freshly allocated pixel buffer of several megabytes takes one page fault per 4 KB page, and that is a noticeable part of a photo's decode time. The same cost shows up when resizing and when mapping to a palette. Large picture buffers should use huge pages where the system offers them, so the screen saver prepares pictures faster.

Today AllocateImage computes the checked byte count and calls img.pixels.resize inside a try block that turns bad_alloc into kNoMemory. The vector gets ordinary memory, and zero-filling it faults in every 4 KB page. The resample and dither paths size their output vectors the same way. I want one helper, declared in the picture_size header so Resize and MapToPalette can call it too. It reserves the vector's capacity first and then advises the kernel with madvise MADV_HUGEPAGE before resize touches the memory. I keep std::vector rather than swapping in an aligned allocator, as I do for file bytes, because Image is used everywhere as a vector. So I advise only the 2 MB-aligned middle of the reserved block: round the start up, round the end down, and skip the call when that range is empty. I also skip pictures under twice the huge page size, since they have little aligned room to gain.

The reserve can throw bad_alloc, so the call goes inside the existing try block and still reports kNoMemory. madvise is only advice, and its result is ignored, so a kernel without transparent huge pages behaves as before. A test should pin down that small pictures and large ones both end up with the exact requested size, zero-filled, and that a failed allocation still returns kNoMemory.